Part of the host test suite is being tightened, and a few tests here cover less than they should or say it at length. The zero-size heap test checks `kt_host_calloc(0, 8)` but never a zero element size. That leaves one of the two zero-size forms unchecked for returning a live, freeable block. The loopback socket test reaches "listen on any address" through a separate entry, not through the address-taking one given an empty address. The test should cover the empty-address meaning directly. The Fortran-name test uses a local macro where plain data would read more clearly.

In `RefusableHeap.WindowsAndEmptyBlocks`, the code asks for `kt_host_alloc(0)` and `kt_host_calloc(0, 8)`. It checks that both are non-null, reallocates the first to zero, and expects the live count to rise by two before freeing. `calloc` with a zero element size is the other degenerate form, and nothing checks that it also returns a counted block. I will add `kt_host_calloc(8, 0)` as a third pointer. The expected live count then becomes `live + 3`. I will free all three in one loop over an initializer list, so the cleanup cannot drift from the set of pointers. The two separate `ASSERT_NE`s collapse into one `ASSERT_TRUE(a && c && d)`. That costs a little diagnostic detail, but a null from any of them is still caught before the frees run.

The socket test loops over `named` and picks `c_sfcrsa("127.0.0.1", …)` or `c_sfcrs(&port)`. The comment already frames the choice as "any or a named address". I would rather it test what `c_sfcrsa` does with an empty address, so both iterations go through the same entry and differ only in the address string. This assumes `c_sfcrsa` treats `""` as the any-address listener. I need to confirm that in its implementation before relying on it. If it does, the comment should say that an empty address means any. Whether `c_sfcrs` keeps callers elsewhere still needs a look, and if it does it probably deserves its own coverage somewhere. The rest of the loop, including the `-4` timeout from `c_sfacs(listener, 0.05)`, stays as it is.

In `FortranNames.LowerCaseNamesAreTheSameEntries`, the `KT_SAME_ENTRY` macro with its define and undef is heavier than the check needs. I will build a const array of `std::pair<void *, void *>` holding each upper-case entry's address and its lower-case alias. Then I loop with a structured binding and `EXPECT_EQ(upper, lower)`. The six pairs stay the same: `GSTORE`, `ERC`, `OOWRIT`, `IIGETL`, `MMREAD` and `STE`. One thing is lost: the old streamed `#lower` label. A failure will show the two addresses but not which name pair they belong to. I accept that, since a mismatch is rare and easy to trace from the addresses.

Alongside this, the related tests for output units, binary units and integer array records are being condensed too. Several cases move to fuzz-target replay or fold into existing tests. This file's edits follow that pattern: the same or wider coverage in fewer, plainer lines.

The tests should pin down three things. All three zero-size allocations return distinct live blocks that count and uncount exactly. A listener with an empty address binds, reports a positive port and times out an accept. Every upper-case Fortran entry is the same function as its lower-case alias.